The Qt test helper file does not follow the project's formatting style. Single-statement if/else branches and a while loop body sit on the same line as their condition, producing very long lines. The include block also has a stray blank line separating the Qt headers from the standard headers. Reformat it so it matches the rest of the codebase and passes the formatter check, with no behaviour change.

In `EnsureQtApplication`, the lambda picks `QT_QPA_PLATFORM`. If `TAVIOCR_TEST_PLATFORM` is not set, it uses "offscreen". Otherwise it uses that variable's value. Each branch and its `::setenv` call sits on one line. `ProcessEventsUntil` does the same with its `while` loop: `QApplication::processEvents(QEventLoop::AllEvents, 10)` is on the same line as the condition. These lines are probably over the configured column limit, so the formatter would wrap them. The blank line between `<QWidget>` and `<cstdlib>` probably breaks the way the formatter groups includes.

This is purely a layout fix. I am keeping the braceless branch style and only moving the bodies onto their own indented lines. Adding braces or folding the branches into a ternary would change more than a formatter pass does and could differ from how the rest of the project is written. The logic must stay exactly the same: same env var names, same "offscreen" fallback, same 10 ms process-events interval, same `timeout.count()` comparison. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should report this file as clean.